The edit-and-save test suite has a tree builder, makeTree, that takes a flag saying whether the fake tree should carry an EFI image. Every data row and every test has to pass that flag along, and it gets threaded through the data table as its own column. It adds noise without making the tests any stronger, because an unused file in the tree does no harm. I'd like the tree always to look the same, EFI image included. Callers should just name the tree, and the round-trip table should only list the mkisofs-style arguments.

Right now makeTree(name, efi) writes an isolinux-like tree: the loader under isolinux, some boot files including a 1474560-byte floppy image, a couple of docs, and then boot/efi.img of 70000 random bytes, but only when efi is true. In roundTrip_data, a bool column called "efi" sits next to the argument list, and only the "BIOS and EFI" row sets it to true. roundTrip fetches that column and hands it to makeTree. bootImageNotInTree passes true because it refers to boot/efi.img through -e. checkFindsDifferences and failures pass false.

The flag exists only so the tree never holds a file that no one refers to. That buys nothing. The rows that don't mention boot/efi.img don't care whether the file exists; to them it is one more data file in the tree. The tree already holds things that most rows ignore, such as the floppy image and the docs, so an extra file is clearly fine. The flag is also a trap: a new row that adds -e boot/efi.img but forgets the true would fail in a confusing way at makeIso time.

So makeTree takes just the name and always writes boot/efi.img. The efi column comes out of roundTrip_data, each row drops its trailing bool, and roundTrip stops fetching it. bootImageNotInTree, checkFindsDifferences and failures call makeTree with only the name. The other way would be to keep the parameter with a default, but that keeps the column and the dead branch alive, so I'd rather remove it. I'm not touching what the tests assert. The round-trip rows still cover no-emulation with and without a boot info table, floppy emulation, and BIOS plus EFI.

One edge case matters: tests that compare the contents of the original image with the saved one. Every non-EFI image will now carry boot/efi.img as an ordinary file. A round trip should keep it like any other file, so that ought to be fine, and it even adds a 70000-byte file to the content that gets checked. If any assertion counts files or expects a particular listing of the tree, it would need updating, so I'll run the suite to confirm nothing depends on the file being absent. checkFindsDifferences builds several images from one tree and compares them with each other, so the extra file is the same on both sides and should not show up as a difference.

Related helpers are being tidied in the same spirit. A listing-parser test loses an isDir column that was false in every row, because folders are read from the recorded listings and not from these lines. The loop-device helper now reads mountinfo through TestUtil::readFile and walks trees with TestUtil::listTree in place of a hand-written QDirIterator. None of this changes how this file calls those helpers, but the whole test tree should still build together.

The tests should still show that each boot configuration survives edit and save, and that a boot image missing from the tree is reported. Removing the flag shouldn't change any of that. After the change, every row works on the same tree, which makes the rows easier to compare and to extend.